The application now keeps a history of changes (the 修改记录 table), but there is no way to get that history out to a file. Users can export any register's records to xlsx or csv, and they should be able to export the change history the same way: the whole history, newest first, to a file they choose. It should come with the same suggested file name, progress indicator and closing message stating how many records were written. Otherwise there is no way to archive or review the history outside the program.

Today exportScope does everything in one body. It picks its records, either the shared query for the register or a fresh Query over registerSql(reg) for the whole scope. It then builds a suggested file name from reg.title and today's date in yyyyMMdd form with an .xlsx ending, and asks chooseFile for a path, offering the xlsx and csv filters with reg.exportCommand.chopped(1) as the caption. It runs exportRecords under a Progressing indicator, returns silently if the count is negative, and finally tells the user either that no reg.noun records existed and only the header row was written, or how many were exported. Everything after the choice of records depends on a Register for only three things: its title, its noun and the dialog caption.

The history is not a register, so I can't pass it through exportScope, and copying that whole tail into a second function would give two copies of the message texts and the progress handling that have to stay in step. Instead I'll lift the tail into a file-local exportQuery that takes the Query plus title, noun and caption as plain strings. exportScope then shrinks to choosing its records and making one call, and a new exportHistory opens a Query over "select * from 修改记录 order by 编号 desc" on DM->ADOConnection1 and calls exportQuery with 修改记录 as the title, 修改 as the noun and 导出修改记录 as the caption. The history query lives on exportHistory's stack. That is fine because exportQuery finishes before it returns.

The scoping of Progressing has to stay as it is, so the progress window is gone before the result notice appears. An empty history still writes a file with only the header row and says so, and a cancelled dialog or a failed export (negative count) ends quietly, just as before. The header needs a declaration of exportHistory next to exportScope. Something in the menus still has to call it, and I'll need to look at where the export commands are wired up.

A test should check that exporting the history writes rows in descending 编号 order and that the reported count matches the number of rows. It should also check that an empty 修改记录 gives the header-only message. For register exports, it should confirm that the suggested name, the caption and the messages are unchanged after the refactor.